Several file dialogs (project open/save, splice plan order export, device status export, simulator import) start in the user's Desktop folder. When that folder is missing, the dialog opens somewhere unhelpful or fails to prefill. Such dialogs should fall back to the home folder.

In sl_ExportPlanOrder, when exportPath is empty, the code builds the proposed file name from QStandardPaths::writableLocation(DesktopLocation) plus the translated "/JointPlanOrder". Widget's project open and save dialogs, its device status export, and the simulator import in CDlgCenterControlSetting do the same. That location probably names a Desktop folder even when none exists, for example on a Linux setup without XDG dirs or in a locked-down account. The dialog then has no real folder to open in. Fixing each call site on its own would repeat the "does it exist, else home" check in five places. So I am putting that check in one small helper, StartFolder::desktopOrHome, in app/startfolder.h. Each dialog calls it, and the now-unused QStandardPaths includes go away.

Two callers append a name with a leading slash, "/JointPlanOrder" and "/DeviceStatus". So the helper must return a folder with no trailing separator, or the paths get a double slash. Here the backslash-to-slash replacement and the append-only comment stay as they are. Other QStandardPaths Desktop uses elsewhere in the project still need a look. A test should check that the helper returns the Desktop folder when it exists and the home folder when it does not, and that neither result ends in a separator.